The platform window class reaches straight up into the renderer, the font, mesh and texture managers, the tweak-bar panels, the object manager and the game-state manager. It does this when it rebuilds the display, routes messages, rescales GUI objects and handles a resize. As a result the window can't be built or tested without the whole game and its developer tools, and every new subsystem that owns GL resources means another edit to the window. I want the window to stand on its own, with no includes from the graphics, objects, game or tools layers. The higher layers should plug in what happens at each step. The rebuild order stays the same, and a window with nothing plugged in must still rebuild cleanly.

Right now `Window::WindowProcedure` first asks the tweak-bar state whether the panels are shown and passes the message to `TwEventWin`. `RebuildDisplay` releases renderer resources, fonts, meshes, textures and the AntTweakBar panels while the old context is still current. After creating the new window it calls InitGL, reloads fonts, sets up shaders and resizes, then sets the panels up again. Next comes `RescaleUIObjects` when not going fullscreen, then the shadow map and a mesh reload. `OnResize` sets the loading reload mode and requests `STATE_LOADING`. `RescaleUIObjects` walks the GUI objects and clears `OBJ_WORLD_VALID` on any that move. All of this means the engine platform layer includes game flow and tools headers, which is the wrong direction.

My plan is a static `Window::DisplaySeam seam` with one slot for each point where the window now calls upward. `takeMessage` is a single predicate. `releaseResources` is a list of no-argument callbacks. `restoreContext` and `restoreScene` are lists that receive the window, so they can read the new size as Renderer::Resize does now. `rescaleUI` gets width and height. `resized` has no arguments. I'm using lists for release and restore because several independent owners hook in there and the order between them matters. For the single-owner points one function is enough. Splitting the restore into a context part and a scene part keeps `RescaleUIObjects` sitting between InitGL/fonts/shaders/panels and the shadow map and mesh reload, which is where it is today. The six-argument `RescaleUIObject` helper stays in the window because it is pure math.

I also considered an interface with virtual methods, and I considered passing the callbacks into the constructor. Both spread ownership around more than needed. A static seam that whoever creates the subsystems fills in once is the smallest change and keeps the window free of those types. Its drawback is that it is global, so tests have to save it and restore it.

On edge cases: every slot must be optional. The single-function slots are tested before they are called, and an empty list simply runs nothing. That lets a window with an empty seam rebuild without touching anything above it. `m_changingMode` is still set and cleared around the callbacks. The old code checked `system->tweakBarState->shown` before forwarding messages, so that check now probably belongs inside whatever is registered as `takeMessage`. Likewise the per-subsystem null checks move into the registered callbacks, which have to tolerate missing managers.

The higher layers need to register their callbacks in the same order as today: renderer, fonts, meshes, textures, then panels for release; InitGL, fonts, shaders plus resize, then panels for context restore; shadow map, then meshes for scene. The GUI rescale and the loading-state request also need registering. That wiring still needs a look wherever the System is put together. Other code that uses the console and tweak bar is moving behind developer-tool helpers in the same effort, and the renderer is dropping its console overlay and game-flow includes.

Tests should fill the seam with recording lambdas. For a `ChangeResolution(800, 600, true)` call they should check that release runs while the old context is still current, and that the order is release callbacks, context restore (which sees width 800), rescale with 800x600, then scene. `OnResize` should end by calling `resized`. An empty seam should still leave a working context. `takeMessage` should see each message first, and returning true should make `WindowProcedure` return 0 without further handling.